When the site page is renewed, its cover rows' labels are first put back to the template's text, then rewritten moments later by the first exchange with the site. They flash placeholder text and are redrawn twice for nothing. Renewing should leave those labels' current text alone until the load writes them.

Right now Renew resets the fields, drops m_ExchangeTexts and calls RestoreControlsAsMade with only kFilledLists. That restores every label's caption from the template. But every exchange with a site writes each cover label, the first one the load runs included. So the restore is wasted and visible. RestoreControlsAsMade already has this exception for lists the dialog fills itself. I mirror it with a second span of label ids the dialog writes right after. Those labels keep their text for the dialog to compare, which is better than some page-specific save-and-reapply step. The ids come from m_ExchangeTexts->Labels, so I collect them before m_ExchangeTexts.reset(). I sort them because the declaration asks for ascending order. If there are no exchange texts yet, the list is empty and every label is restored as before.

CDialog also needs changing. It needs the new parameter. It should cache the template texts and their mnemonic-free label forms once, instead of converting them on every restore. A test should renew the page after an exchange and check three things: the cover labels keep their texts, other labels go back to the template, and a renew with no exchange texts restores everything.